Opening a named pipe for writing in the end-to-end test helpers blocks until some process opens it for reading. If the child that should read it fails to start, crashes or never reaches that open, the test hangs with no report. The helpers need a way to get the write end that gives up, with a failure the test can see, once the reader has died or a time limit passes.

A plain blocking open with O_WRONLY on a FIFO waits indefinitely for a reader, so a misbehaving child stalls the whole suite. I can't add a timeout to a blocking open, but with O_NONBLOCK the open fails at once with ENXIO while no reader exists. So I poll: try the non-blocking open, sleep 5 ms between tries, and stop with -1 on any other errno, when the reader ChildProcess is no longer Running(), or when the deadline from timeoutMs passes. On success I clear O_NONBLOCK with fcntl so callers get ordinary blocking writes, closing the fd and returning -1 if that fails. I use O_CLOEXEC so the descriptor doesn't leak into later children.

Checking Running() depends on the ChildProcess knowing whether it ever started. Today, when fork fails, the constructor reports a failure but carries on as if a child existed. I'll return right after ADD_FAILURE and set started_ only after a successful fork, so Running() and the destructor can probably rely on it; I still need to confirm how they use started_. A test should pin down three cases: the open returns -1 quickly when the reader exits without opening the pipe, it returns -1 after the timeout when the reader never opens it, and it returns a blocking descriptor when the reader does open it.